The sysfs scan fuzzer builds its fake sysfs tree once on the heap and never frees it. Because of this, the temporary directory tree it creates is left on disk after every fuzzing run, and these leftovers pile up over repeated runs. The tree should still be built once per run, but it should be cleaned up when the process exits.

Right now LLVMFuzzerTestOneInput keeps a static FakeSysfs pointer. A lambda sets it up by calling new, then AddConverterTty("ttyUSB3", FakeSysfs::Usb{}). Nothing ever deletes it, so the FakeSysfs destructor never runs. That destructor is probably what removes the tree's directory, so the tree stays behind once the fuzzer exits. I'll make the tree a function-local static object instead of a leaked pointer, so its destructor runs at normal exit. The ttyUSB3 setup still has to happen exactly once. I'll do that with a separate static const bool whose initializer calls AddConverterTty through the comma operator, then cast it to void so it isn't flagged as unused.

Every use of the tree changes from tree-> to tree., both for building the device path and for the call to ScanAllDevicesUnder. The DeviceTable stays a leaked pointer from CreateDeviceTable, and I'm leaving it that way. Static destruction order is worth checking. The table is constructed after the tree, so it would be torn down first anyway, and since it is never deleted it can't touch the tree during teardown. If the process is killed by a crash or a timeout, the destructor won't run, which is acceptable. A test should confirm the tree's directory is gone after a clean exit.